The report's flood runs should use exactly the flood inflow and operation.csv that the design read. Today the report describes each run as command-line options: a folder, a flood mode, an inflow path and a power-failure flag. That lets the inflow be read from disk again, so a file that changes or vanishes after the design was read can make the report disagree with the design. I want one reading per report, with the same refusals tqweir-operate gives.

At present the header offers `flood_options`, which builds an `operate::OperateOptions` from the design's folder, `Mode::flood`, the joined `flood_inflow` path and the power-failure flag. Anything that runs those options works from a path and a directory, so the inflow is read again. Inside the file, `check_flood_inputs` and `run_floods` already build the job from a hydrograph through `design_inflow` and `design_gate`. Meanwhile the flood study is moving to `operate::flood_job(OperatedDesign, FloodRequest)` and is dropping `prepare_flood_job`, so an options struct no longer fits the way a flood is asked for.

I replace `flood_options` with `flood_request(design, power_failure)`, which carries a hydrograph rather than a path. I declare and define `design_inflow` here. It takes the bytes the design's folder already holds for the criteria's `flood_inflow` text. It throws `text::InputError` "cannot read PATH" unless that entry's `found` is `FileFound::read`. Otherwise it hands the bytes to `flood::read_hydrograph`, which can still refuse the rows. I also use `operate::operated(design)` in place of `design_gate`. Passing a path inside the request would have been the smaller edit, but it would keep the second read that this work is meant to end.

`design_inflow` does not check for a missing `flood_inflow` itself. Every caller of `flood_request` here returns early when `flood_inflow_path` is empty, and I keep those guards. Any callers of `flood_options` in other files still need a look so they can switch to the request. Tests should pin down three things. A report matches the design even when the inflow file is changed after reading. An unreadable inflow gives "cannot read PATH". Bad inflow rows are refused as the hydrograph reader refuses them.